The blitter benchmark compares the run blitter against SDL_BlitSurface, but unfairly. The blitter is called once per run, as drawing code calls it, while SDL gets a single call for a whole rectangle of runs. That spreads SDL's per-call cost over many rows, so for short runs the ratios make the blitter look slower than it is in real drawing. Per-call overhead is exactly what matters for short runs. I want an SDL per-pixel-alpha reference called at the blitter's own granularity, one call per run. Its ratio should appear in the results table beside the existing ones.

Today `References` has four reference workloads: memcpy of the same bytes row by row, and SDL_BlitSurface from a copy, a per-pixel SDL_SRCALPHA and a colour-keyed RLE source. Each SDL reference is a single SDL_BlitSurface call over a rectangle `run` pixels wide and `kRows` tall. `kRows` puts that at 64 runs. The blitter under test, by contrast, is called once for every run. At run length 1 or 8, SDL pays its clipping, locking and dispatch once for 64 runs while the blitter pays its call cost 64 times. So `sdl_alpha` measures SDL's inner loop more than what a drawing call actually costs.

That matters because the question I care about is whether a call per run is worth saving. Elsewhere, drawing code is gaining a path that expands opaque 3-byte runs inline and skips the blitter call. Judging that needs a reference that pays a call per run too.

I'll add a fifth reference, `kSdlAlphaPerRun`, shown as "sdl_alpha_run". For each of the `kRows` rows it blits a 1-row rectangle of `run` pixels from `alphaSource` to the same row of `screen`. It moves the same pixels, at the same depth, with the same per-pixel alpha as `sdl_alpha`; only the granularity changes. I pick the alpha source rather than the copy or RLE sources because per-pixel alpha is the closest SDL analogue to what the alpha blitters do. A per-run copy or RLE reference would mostly measure the same call overhead again.

I build fresh `area` and `at` rects for every row, because SDL_BlitSurface may write the clipped result back into the destination rect. I cast the row with Sint16 and the run with Uint16, as the existing rects do. The early return keeps the new branch apart from the single-call path, whose source selection by ternary stays untouched.

Adding an entry to the enum moves `kReferenceCount` to 5. `theirs` in BM_Blitter and `Row::ratio` in the reporter both use explicit four-zero initialisers. Those would still compile and zero-fill the fifth slot, but they silently assume the count. I'll make them `{}` so future references need no edit there.

PrintRatios has to grow a header column and a format field, wide enough for the longer name, and pass `row.ratio[kSdlAlphaPerRun]`. I also need to check how the ratios get into `Row`, which is probably through counters named after `kReferences`. Extending that array alongside the enum should carry the new reference through, but I'll confirm the reporter loops over `kReferenceCount` rather than a fixed four. The header comment should also say how each SDL reference is called, so readers understand the two alpha columns.

There is no unit test for a benchmark. To check it, I'll run it and confirm the new column appears with a finite ratio for every blitter and run length. At run length 320 the per-run and per-rectangle figures should converge, and they should diverge as runs shorten. If they don't, the reference is probably not doing what I think. I'll also confirm that the repetition aggregates still line up with the header.